Under Wine without its preloader, starting a program now and then fails for no reason in the program itself. The new process dies while the system is still setting it up, and the creation returns ERROR_INTERNAL_ERROR. Today the launcher logs that the creation failed and gives up, so roughly one start in a couple of thousand is lost. The launcher should retry these transient drops a few times. A failure that keeps happening should still be reported, and the log should carry the system's error text so a reader can tell why the start failed.

At present CreateExecutantProcess builds one writable copy of the command line and calls CreateProcessA once. On failure it logs kCreateFailed and returns false. On success it logs kCreateSucceeded. It never looks at the error code. The failure I'm after has a clear cause: without the preloader, the randomly placed heap of the new process can cover a page that Wine maps at a fixed address. The process then ends before any of its own code has run, and creation reports ERROR_INTERNAL_ERROR. Because nothing of the program ran, starting it again cannot repeat any side effect.

I'll loop up to kCreateAttempts (three) times, and only while the last error is ERROR_INTERNAL_ERROR. Any other error, such as a missing program, ends the loop after the first try, as it does today. I'll create a fresh writable buffer on each attempt, because CreateProcessA may modify the one it is given. The startup block can be built once. On final failure I log kCreateFailed as before, then add a kSystemErrorLine with the text from GetSystemErrorText and free it with LocalFree. Writing the log may overwrite the last error, so I call SetLastError(error) just before fetching the text. That does not by itself leave the real error in place for the callers, since writing the log line after it may change it again.

Nothing in a test run will actually drop a start on demand, so I'll route the call through a replaceable function pointer, set with SetCreateProcess. Passing null restores CreateProcessA. The declaration goes in the header next to CreateExecutantProcess. The fault tests should cover two cases with a fake that fails with ERROR_INTERNAL_ERROR. In one it fails every other time, and the start must still succeed with the success line logged. In the other it fails every time, and the launch must fail with the "CreateProcess(%s " log line. The tests need to restore the real function in TearDown.